Recorded sessions need a trustworthy audio archive, and today nothing guarantees that. When a session stops right after a burst of audio, the WAV file must still hold every frame that was handed over before the stop, not only what a background flush happened to reach. Stopping twice must be harmless. A recording saved into folders that don't exist yet should just work. A discarded recording must leave no file behind. If the target folder can't be created, starting should fail right away with a readable reason, not later or silently.

This test file already covers the resampler and other audio pieces, but nothing pins down how the archive writer behaves at its edges: what happens to audio still queued when it closes, whether it creates missing parent folders, whether discard removes the file, and how a bad path is reported. These are exactly the places where a writer fed from the capture path, with the disk work done elsewhere, can quietly lose data. I still need to look at the writer itself to see whether close currently drains the queue before finalising the header.

I want one test that pushes four seconds of stereo at 48000 Hz, 192000 frames, in 1000-frame pieces as fast as the loop runs, so the data arrives faster than any disk poll can keep up. Then close is called twice and the file is read back with the existing readWav helper. The length must be exactly 192000 frames. I check every 997th frame, which doesn't line up with the 1000-frame ramp period, against the source with a tolerance of 1/16000, which leaves room for integer quantisation. The right channel is a constant -0.25, so any channel swap or offset also shows up. The path goes through nested/folder, which covers folder creation.

For discard I open a second archive at 44100 Hz, check that the file exists as soon as it is opened, then check that it is gone after discard. For the failure case I create an ordinary file named "file" and ask for "file/x.wav". The folder can never be made there, so open must return an AudioFailure with a non-empty description instead of a writer. I use QFile for the blocker and QFileInfo::exists for the presence checks, so both headers are needed.

The test unpacks the writer with std::get on open's result. That means a failed open makes the test throw instead of giving a tidy assertion, which is acceptable here because the happy paths are expected to succeed. Alongside this, the live-session suite gains a check that capture goes on after a default-output switch, but that belongs to the tap logic, not the writer.